When Save As fails, for example because the chosen folder cannot be written to, the application is left under the name that failed. The window title shows that name. The next Ctrl+S quietly goes back to the bad path. Saving on close tries it again. An unsaved application stops asking for a name.

A failed Save As should leave the application exactly as it was. A new, never-saved application should stay "Nowy Wniosek", and the next save should ask for a name again. An already saved application should keep its previous file name for the title, Ctrl+S and the save on closing. The error should still be reported.

Save As goes through saveAsWithDialog. It asks the file service for a name and then has the document write itself. The symptoms point to the document probably taking the new file name before the write succeeds, with nothing restoring the old name when the write throws. I still need to read that path to confirm it. Everything downstream reads the stored name: the title refresh on idle, the Save action's "has a name, so don't ask" check, and the save offered on closing. It now matters more because rvxDialog picks its starting folder from FDocument->FileName(), so a stale failed name would also point the next dialog at the wrong place.

The cleanest fix is to treat the name as part of a successful save. I can either commit it only after the write returns, or remember the previous name and put it back if the write fails. Reverting is the more robust choice if the document needs its name during the write. Clearing the name on failure would be wrong, because it would turn a saved application back into an unsaved one. The error message itself should not change: one message of kind Error.

There are two edge cases. In the first, the previous name is empty, and restoring it must leave the application "unsaved" so the next Save asks again. In the second, the previous name is a real file that was deleted on disk meanwhile. Ctrl+S should then recreate it without showing a dialog, and so should the save on close when the user answers Yes.

The test has to make the write fail reliably even when run as the superuser, so permission bits are not enough. A path whose "folder" is actually a regular file fails for everyone. The test should check several things after each failed Save As: exactly one Error message, documentFileName, and the window title after ApplicationEventsIdle. It should count saveAsked to prove that Ctrl+S asks again in the unsaved case and does not ask in the saved case. It should also check that the file exists after Ctrl+S and after closing.